The time-of-day reading forms are named after who uses them (Shown for the tick, Typed for the Start field) rather than what they accept. That makes each form's strictness hard to see and ties it to callers. Renamed forms should say what each one accepts, with behaviour unchanged.

ReadTimeOfDay takes a TimeForm. Shown accepts exactly "HH:NN" as the clock renders it. Typed accepts the same text with U+0020 or U+3000 blanks at either end. Loose allows one- or two-digit fields and an optional ":SS". The header comments tie each form to its caller (the tick, Start, the stepper), and that wording will go stale as soon as another caller appears. I am renaming Shown to Exact and Typed to Trimmed, and rewording the comments to describe only what is accepted. I am replacing the names outright rather than adding aliases, so that only one vocabulary remains.

Every use has to move with the names. That covers the blank check and the trim guard inside ReadTimeOfDay, LaunchTimeOfDay, CheckTime, and the ReadTimeOfDay unit-test table and its comment. This fuzz target also changes. It checks that each stricter reading agrees with the looser one, that an Exact read round-trips through ClockText, and that CheckTime's output reads back under Exact. The Trimmed-to-Loose check runs on typed.trimmed(), because Loose does not strip U+3000 itself. Nothing in what gets accepted should change. The per-form test cases and these fuzz invariants are what pin that down.